The damage notices give the learner wrong or missing facts. When a queue or list file is cut short and nothing records how many entries it held, the notice still states an exact number lost, which is a guess. When the application's settings are damaged at the start and the signed-in account's settings are damaged too, the account's damage is never reported, because its sentence matches the one already shown. Each damage should be reported once, at the moment it is found. An unknown loss should be called unknown, and the whole entries that were kept should still be counted.

Today, in `AppModel::tellDamage`, a new line is dropped when it already appears in the current notice. The intent was to merge the application's and the account's settings damage when both are found at the start. In the test with damaged settings, that check also swallows the account's settings line at sign-in, because it reads exactly like the application's line from the start. The learner then sees only the exam history at sign-in. The account's settings went back to their defaults without a word.

My fix is to merge the two at the point where both are known. The constructor takes both set-aside flags: `defaults_->takeSetAside()` and `settings->takeSetAside()`. If either is set, it tells one settings line. Taking the account's flag there also means opening does not report it a second time. With that in place, the text-matching check in `tellDamage` can go. I prefer that to keeping a string comparison, which cannot tell two real damages with identical wording apart from one damage reached twice. After the change, a sign-in that finds the account's settings and exam history damaged reports both lines in one alert. The accumulated `listNotice()` then holds the start's settings line followed by those two lines, so the settings sentence appears twice, once for each file.

The counts are the second problem. A file cut inside a record gives no reliable way to know how many records lay past the cut. The fixtures here now expect `std::nullopt` for the pending-sync queue, the saved items and the exam history, where they expected 1 before. The earlier count was probably inferred from the partial record. `damageNoticeText` needs a real wording for the case where the loss is unknown but some entries were kept: it should say "some, not known how many" and give the kept count. The "none could be read" sentence stays for the case where the loss is unknown and nothing was kept. There is also a sentence for a known loss with nothing kept.

One edge case is a loss of exactly zero, for example when the vault refilled everything the damaged queue lost. That should produce no notice, only a log entry. I am moving that check into `tellDamage` so every caller gets it, and `loadStores` then calls `tellDamage` unconditionally.

The tests should pin several things:
- the exact unknown-count text for the queue, alongside the unknown-count text in the other fixtures,
- one combined settings line at the start,
- the account's settings and exam history together at sign-in,
- each alert going away after a single tap,
- the full notice history, including the settings sentence appearing twice.